The patient record can currently be saved with tabs, line breaks, NUL or other control characters in text fields such as the name or reading, and such values can break lists and printouts later. Saving should refuse them with a clear message, while the memo field may still hold several lines. Separately, before writing, the record should be checkable against what is stored now, so that changes made by another program are not silently overwritten.

TKanjaRecord::Load copies every field of the T_患者 row into m_values, keeps a copy in m_original and remembers m_loadedId, but nothing later checks whether the stored row still matches. I am adding StoredAsLoaded, which reads the row again by m_loadedId and compares every field with m_original using sameValue. A missing row, because the patient was deleted or renumbered, counts as changed, and so does a field the original never held. I compare the whole row rather than only the edited columns, because any outside change means the data on screen is stale. The saving code probably has to call this before it writes and react with a message. That still needs a look.

For text, I am following the pattern of NumberRefusal: I walk m_columns, skip values that are not QString, and pass each string to HasControlCharacters from core/StrConv.h. Its second argument is set only for 備考, probably so line breaks are allowed there. The refusal names the column. Tests should cover tab, line break, 0x01 and NUL in 氏名, DEL in フリカナ, a two-line memo that is accepted, and a tab in the memo that is refused.